The virtual desktop used by the on-desktop tests always starts its X server at a fixed 1280x1024x24 screen. We need to be able to run these tests on a screen of another size, chosen when the tests start, without breaking callers that rely on today's size.

Right now TVirtualDesktop::Start tries up to three times to bring up a server and window manager. Each attempt goes through StartOnce, which spawns Xvfb with -displayfd, "-screen 0 1280x1024x24" and -nolisten tcp. The size is baked into that argument list, so nothing outside the class can change it. Some desktop checks depend on screen size, such as whether a window is wide enough for its title or how a layout fits. Those cases can only be checked on that one screen.

I'll give Start a screen parameter, defaulting to "1280x1024x24" in the header so existing calls keep their behaviour. Start stores it in a member, FScreen, before the retry loop, because StartOnce takes no arguments and each retry must use the same size. StartOnce then passes FScreen.toStdString() where the literal was. Threading the value through StartOnce as an argument would also work, but the member matches how FDisplay and the pids are kept. The test main can pick the size through a build-time define, QS540_DESKTOP_SCREEN, and fall back to the default when it is not defined. The string is not checked here: a malformed size probably just makes Xvfb fail, which Start already reports through Error(). A test should start the desktop with a non-default size and confirm the screen has those dimensions.